The OS file tests cannot yet stage several awkward conditions that a map editor's save path meets in practice. These are a file that another program holds open, with or without letting others delete it. They are also read-only files, Windows hidden, temporary and system attributes, a FIFO that blocks on open, and a signal that interrupts a blocking call. Without a portable way to set these up, tests cannot check that saving, replacing and opening stay correct under them. Each helper needs to behave sensibly on both POSIX and Windows.

The shared test-support header today offers helpers such as UnwritableFolder, which the POSIX side implements with chmod and seteuid, and ImmutableFile, which is a stub on Windows. I want the same shape for the new conditions: one declaration in the header and a POSIX and a Win32 implementation behind it. Where a platform has nothing to offer, the helper reports false or Supported() is false, so the tests can call GTEST_SKIP instead of branching on the platform themselves.

HeldOpenFile takes an AllowsDelete flag because on Windows the share mode decides whether a rename or delete over the file succeeds. FILE_SHARE_READ is always granted, and FILE_SHARE_DELETE only when the flag asks for it. On POSIX an open descriptor never blocks a rename, so the flag is ignored and a plain O_RDONLY | O_CLOEXEC open is enough. Read() reads from offset zero, using pread and an OVERLAPPED at offset zero, so that a test can see which contents the held handle still refers to after a replace. AttributesOf and SetSystemAttribute return empty or false on POSIX. SetSystemAttribute clears FILE_ATTRIBUTE_NORMAL before adding the system bit.

For signals, SignalsToThisThread installs a SIGUSR1 handler without SA_RESTART. A sender thread then pthread_kills the constructing thread Times times, 20 ms apart, and finally calls Then, for example to open the FIFO's writer end. The destructor joins that thread and restores the old action. A test can then pin down that a blocking open repeats itself after EINTR instead of failing.